When the parallel port can't be claimed because the printer driver lp already holds it, the tool tells the user to run "sudo modprobe ppdev". That is wrong advice. ppdev is already loaded, and lp has to be unloaded instead. The kernel refuses the claim with ENXIO in this case, and today that error always maps to the "load ppdev" hint. The message should depend on when the error happens: ENXIO when opening the device still means ppdev is missing, but ENXIO when claiming should point at another driver or program and suggest "sudo rmmod lp".

Right now PpdevParallelPort::Explain takes a path and an errno and adds a hint based only on the errno. EACCES and EPERM get the group lp advice. ENOENT, ENODEV and ENXIO all get "sudo modprobe ppdev". EBUSY gets the "another driver or program holds the port" hint. Explain is called from two places. One is OpenPortDevice, when calls_.Open fails. The other is Claim, when either PPEXCL or PPCLAIM returns negative. The two calls are indistinguishable inside Explain.

That is the bug. ENXIO has two meanings. On open, it means a device node exists but no driver sits behind it, so modprobe ppdev is the right fix. On the claim, ppdev uses it to refuse an exclusive registration on a port that lp or another program has already registered. There the user needs to remove lp, and modprobe would just send them in circles. The existing test case "held by the printer driver" uses claimError = EBUSY, which probably isn't what the kernel actually returns. That test should switch to ENXIO.

The errno alone can't carry the distinction, so Explain needs to know which stage failed. I'll add a small enum class Stage { kOpen, kClaim } next to the declaration and pass it from both call sites. Another option is to have each caller build its own message, but that would duplicate the strerror prefix and the permission hint, which apply at both stages. EACCES and EPERM stay unconditional. The modprobe hint becomes open-only for ENOENT, ENODEV and ENXIO. The "another driver" hint becomes claim-only for ENXIO and EBUSY. EBUSY during an open no longer gets a hint. That seems acceptable, since busy is a claim-time condition. The exclusive-claim EBUSY case still lands under kClaim because both ioctls share that path. I'll add a comment above Explain explaining the double meaning of ENXIO, so nobody merges the branches back together later.

While I'm in this file, I'll also clean up the register constants. The anonymous namespace defines kData, kStatus, kControl, kExtendedControl, kControlLines and kControlDataInput. The virtual port in the simulator has its own copies, plus a ByteMode helper. The link's header defines kLptData and the others, plus kControlDataInput again. The rule "data lines are inputs when control bit 5 is set and the ECR mode field is 001" is written twice: once in SetDirection as (ecr_ >> 5) == 1, and once in VirtualParallelPort::Data. I'll move the register offsets and bits into a shared platform/parallel_port_registers.h, along with a DataLinesInput(control, ecr) predicate. SetDirection and the virtual port will both call it, and the link header will use-declare the names from platform. The offsets keep their values (0, 1, 2, 0x402) and adopt the kLpt names. kControlLines and kControlDataInput are probably defined in the shared header too, since both are still used here. That needs checking when I write it.

Other things to touch: the Explain declaration in the header, and the test bench. The test bench probably needs to close the link before the ppdev layer it is open through gets destroyed, and I should check member destruction order there. Every file that used the old local names has to be updated so nothing is left dangling.

For tests, the refused-open table should show these outcomes. ENOENT on open produces "modprobe ppdev". ENXIO on claim produces "another driver or program" and does not mention modprobe. EBUSY on the exclusive claim still produces the driver hint. EACCES still produces the group hint. It would also be worth checking that ENXIO at open still says modprobe, because that is the exact boundary this fix draws. The existing register-level link tests through the virtual port should keep passing unchanged, which confirms that the shared constants and predicate behave like the old copies.